When a unit is put somewhere else at once, by a teleport or a displacing trigger, its movement state stays at the old spot. On the next movement pass the unit walks back from where it stood and stops at the first wall in the way. Teleported units should stay where they were put, and this matters in networked games as well.

Actor already has SyncMover, which copies Position() into mover_->position, and SyncMotion, which takes a polygon. Neither lets a caller hand over both a new surface polygon and a position together, and neither moves the 0x40 mark on polygons. Marked polygons probably count as occupied by a live unit. So after a placement the mover keeps its old surface, and the next pass walks from there. I will add two overrides on Actor. MovementPolygon returns mover_->surface, or null when there is no mover. TakeMovementPolygon clears 0x40 on the old surface, stores the new polygon and position, and sets 0x40 on the new polygon only when the actor is alive and kObjectNoPolygonMark is not set.

The game thread's movers read these marks, so the change runs under level->lock_ taken exclusively. It does nothing when there is no mover or no current level. A null polygon clears the old mark and sets no new one, while the null surface and the position are still stored. Separately, MovingObject needs a way to bring its mover to the new placement, and the server's placement handler must call it after SetPlacement succeeds. A two-machine fight test should then check that both robots stay where they were put and that shots and hits are seen on both sides.